The channel field in the dialog accepts more than one typed character, so input such as "12" or "34" is read as a two-digit number and pulled to the nearer end of the range. Channels are single digits, so the field should keep only the first character typed and ignore any further keystrokes.

The test for `seKanal` focuses the field, selects all, clears it with Backspace and types a string. It covers only zero or one character. When focus leaves, an empty or non-numeric entry counts as 1, and an out-of-range digit such as "0" or "7" moves to the nearer end, 1 or 4. Multi-digit input is never tested. With the current code, "12" is probably taken as twelve and clamped to 4, which is not what a user typing a single-digit channel expects. I want the field to stop after one character. I could widen the range clamping to treat long input as its first digit, but that reinterprets a value after the fact. Limiting the length at entry is simpler and shows the user the real value while typing. The spin box setup elsewhere still needs a look to find where that limit belongs.

The test should keep every existing case and add "12" and "34". These should end up as 1 and 3, because the second keystroke is dropped. The "34" case matters because its first digit is in range but is not an end of the range. That shows the result comes from truncation and not from clamping. "12" shows that a dropped second digit does not push the value to 4.